The FDN test's RT60 measurement does its own Schroeder backward integration and least-squares fit inline. Other acoustic tests probably need the same measurement, and copying it invites drift. The decay fit should come from one shared test-support routine so every test measures reverberation time the same way. The routine should also report a failed fit clearly instead of leaving the test to do arithmetic on it.

Right now measuredRT60Seconds band-passes the network's impulse response into an energy array. It turns that array into a Schroeder curve by summing backward from the tail. Then it runs a linear regression of level in dB against time, keeping only points between -5 and -45 dB. It checks with EXPECT_GT that more than 1000 points fell in range and returns -60 over the slope. All of that is generic and has nothing to do with feedback delay networks. So I'm moving it into a support header, AcousticMeasurements, as tarnwick::test::rt60Seconds. It takes the energy, the sample rate and the two fit bounds, so other tests can pick different ranges.

The shared routine returns std::optional<double>. Each caller then decides how to treat a fit it can't make, for example too few points in range or a slope that isn't negative. Here I assert has_value and fall back to 0.0 so the later band comparisons fail loudly rather than dividing by zero. I need to confirm that the helper keeps a minimum-point requirement equivalent to the old 1000-point check, or that losing it is acceptable. I also need the new header and source added to the test build. Unit tests for the helper should pin down a few things. A synthetic exponential energy decay should give back the RT60 it was made with. Bounds that no level reaches should produce nullopt. Energy that ends at zero must not poison the log.